When a slideshow points at a picture, clip or composition that is no longer on disk, starting a movie, MP4 or DVD export does not stop up front. The user gets a failed or hung export instead of a clear explanation. Every export path should check the slides before it starts. If a file is missing, the export should refuse to begin and show a single ERROR alert that names the missing file. Nothing should be left half-started: no encoding flag set, and looping playback restored. The user can then fix the show and try again.

Today the movie export test fixture builds its show from three bare SlideItem objects that refer to no file at all. That suits the existing refusals, which only count slides, such as the under-three-photos alert. It cannot express "a picture has gone missing," because none of those slides names a file. So the fixture first has to use real still photos written into the project contents, through the stillPhotos helper for three slides. The MP4 fixture needs the same switch. Once the check exists, bare slides would probably count as missing and break every other test.

The check itself belongs to the project, missingSlideFiles and a message built from it. The export commands consult it before any encoder starts, so the same rule covers pictures, video clips and compositions. Checking inside the player pump would only catch the problem mid-export. That case still has to end cleanly with an alert and a removed output file, but it is the fallback rather than the first line of defence.

In this test I delete still1.png, then call both startEncodingMovieFile and createMP4File_FFMM from one fixture. Each must return false. There must be exactly two alerts, one per command, each titled "ERROR" and ending in ": still1.png". Neither command may be encoding afterwards, bPlayLoop must still be true, and EncodingSlideshow must be false. I also tighten the three-slide refusal test so it checks that the loop and encoding state are restored.